A restore can run out of file descriptors on a deeply nested backup. Under a modest open-file limit, such as 256, the walk may hold each folder open for every level it goes down. A chain hundreds of folders deep then fails part-way and leaves files unrestored. This should not happen on any restore path: the directory command, the zip restore, or the window with either a folder or a zip as source. However deep the tree, every file should be restored while staying within the limit. Depth must not cost one open descriptor per level.

The existing limits test in this suite checks that every path restores every file under the limit of a desktop session, which is a wide tree. It does not cover depth. A walker that keeps a directory handle open for each ancestor while it recurses uses one descriptor per level. Width is fine, but a chain several hundred deep exceeds a 256 soft limit long before the bottom. I need to check how each path descends: the directory restore, the zip extraction that creates nested folders, and the window's restore. Any of them that keeps parent handles open for the whole descent probably has to release them, or reopen them relative to a root, so that open handles stay bounded.

I want the test to fail on the cause, not on a symptom. The tree should be 600 levels of "d", each with one f.txt whose content is its index. That is well past 256, so a walker holding one descriptor per level must fail. The zip is made with the system zip tool run from inside the tree, so it stores relative paths.

The window cases need the same environment as the other window tests: the offscreen platform, and a private home with mode 0700 that also serves as runtime and temp folder, with its .config as config folder. When run as root, that home is handed to uid and gid 65534. Each destination is made with mode 0777 so that a process whose rights may have been dropped can still write there.

The test loops over four cases: lvbench restore-dir on the folder, lvbench restore on the zip, and lvbench_window on each of the two sources. Each runs under RunLimited with 256 and must exit with 0. CountFiles on the destination must then come out at exactly 600. A count that is even one short means the walk gave up somewhere down the chain. On failure I attach the tail of the output, about the last 2000 bytes, so the error that was hit is visible. SCOPED_TRACE names the path that failed. I use EXPECT rather than ASSERT on the results so that one broken path does not hide the others.